When the proxy's listener fails to set up, for example because the bind fails, the window shows the error but still claims the proxy is active, and the failed listener stays attached. It should stop the proxy, set the state to "Stoped" and check Stop, while still showing the error. A late error from an earlier run must not stop a newer one.

Today the ShowError callback that acProxyStartExecute puts into the EngineContext posts ShowListenerError through errorPost_ to the GUI thread. That only shows the message. listener_ keeps pointing at the dead server, sbMainState stays "Active" and acProxyStart stays checked. The fix is to stop the proxy on that report, the same way acProxyStopExecute does: call StopListener, set the state text and check acProxyStop. The catch is timing. The report arrives queued from the listener's thread, so by then the user may have pressed Start again. Comparing listener pointers inside the callback would need the callback to hold a reference to its own listener. A simpler way is a counter that each Start increments. The callback captures that value, and the new handler only stops things when the value is still current. The message is shown either way.

The test should check that after a bind error the state reads "Stoped", Stop is checked and Start is not, the first server is no longer running, and Server() is null. It should then start again, fire a late report from the first context, and check that the error is shown while the second server stays current and active. The existing check that reports after close go nowhere should still hold, now using the second context.